Saving the last-seen news id rewrites the reseller's settings text more than it should. Line endings get normalised, and bytes after a zero byte may not survive. If the entry is written in a different letter case, it is not recognised, so a second one is appended that the reader never takes. An id containing a line break or a marker opener can also plant new entries in the file. Separately, an unreadable settings file is not treated like a missing one. Wanted: the write-back changes exactly the entry the reader sees, refuses ids that could add entries, and an unreadable settings file leaves the window in its designed look.

Today WithLastNewsId splits the plain text with TextLines and looks for the first line holding LastNewsIdStart using a plain, case-sensitive indexOf. It looks for the end marker case-insensitively through toLower, replaces that span, or appends the entry as a new line, and rejoins everything with JoinLinesCrLf. The reader compares markers without regard to case. So a file written with "<%%lastnewsid%%>" is not matched, a second entry gets appended, and the reader probably keeps returning the first, stale one. The rejoin also turns every line ending into CRLF, and whatever TextLines does with a zero byte decides what survives past it. The reseller's file should not be reshaped just because one id changed.

My approach is to stop working on lines at all and edit the original bytes in place. I take the visible part, up to the first zero byte, since that is what the reader sees. I search it for the start marker with a small case-folding helper, IndexOfFolded, which folds ASCII letters only, matching how the reader compares markers. From the marker I walk to the line's end at the first CR or LF within the visible part. I look for the end marker, also folded, only inside that stretch. Without an end marker the entry runs to the line's end, as the old comment said. The replacement is applied to a full copy of the original, so everything else stays byte for byte, including anything after the zero byte. When no entry exists, I insert at the visible end and not at the buffer's end, so the reader sees it. I prefix CRLF only when the last visible line is still open, and end with CRLF. An empty text just gets the entry and a CRLF.

I could have kept the line split and only fixed the case of the start search. That would still normalise line endings and leave the zero-byte question open, so an in-place edit is the cleaner fix.

The value itself is a second hole. An id holding CR, LF or a zero byte would end the entry's line, and the rest would stand as entries of its own. An id holding "<%%" would open a marker on the same line. IsStorableNewsId rejects those, and WithLastNewsId returns the text unchanged for them. WriteLastNewsId also checks after decryption and returns before encrypting anything, so no needless rewrite happens.

ReadSettingsPlain returns nullopt for a missing file but an empty QByteArray when the file cannot be opened or the read reports an error. An empty plain text probably means "every setting empty" to the caller rather than "no file". A locked file, a missing permission, or a folder of that name should behave like no file, with the window keeping its designed look, so those cases return nullopt too. Decryption failure still yields an empty array, which I leave as it is. The callers of ReadSettingsPlain still need a look to confirm nullopt leads to the designed look. The check tool's message on an unreadable file describes the same behaviour, so the two stay consistent.

A test should pin down several things. After writing "77", the result contains the canonical entry, and reading it back through TextLines, JoinLinesCrLf and CutBetween yields "77". When the input has a zero byte, the output ends with the input's tail from that byte. An id carrying CRLF and a Welcome entry leaves the input unchanged. Lowercase markers, a missing end marker, a text without a final line break, and empty input are worth covering too.